Compacting a catalogue leaves a window between the compacted copy being finished and it replacing the original. During that window another program can open the old file and write to it, and those writes are then lost when the copy takes its place. The copy must take the original's place before anyone else can open the old file.

Today CompactDatabaseFile calls steps.compact(db, tempPath) and then steps.replace(tempPath, db) as two separate steps. The engine's CompactDatabase refuses to start while anyone else holds the source, and it keeps others out during the copy. Once it returns, though, it has let go of the source. From then until the rename, another opener can get in and write into a file that is about to be overwritten.

I want the replacement to happen inside the engine's held section. Doing it after the call cannot close the gap, and locking from outside would duplicate the engine's hold. So CompactDatabase gets an optional callback that runs after the copy is complete and its mode is set, while the source is still held. It defaults to empty, so other callers are unaffected. The CompactionSteps compact member has to take the callback as a third argument, and defaultCompactionSteps must pass it through to the engine. Any test fakes of compact probably need the same signature and must invoke the callback.

A test should check that the replace runs inside compact, and that a failure in the replace still reaches the catch block with its error description.